Japanese and Chinese text set in vertical columns comes out as nonsense when captured, because every image is read as horizontal rows. When vertical models for those languages are installed beside the usual ones, a capture of columns should read each column as one line, right to left. Pages that mix columns and rows should read both parts. Chinese should start with simplified or traditional according to the characters actually in the capture, not only the previous one. A stray space before punctuation between two Chinese characters (as in "好奇 ,发现") should also be dropped.

Today `run` loops over `m_bands` and hands Tesseract each band as a full-width strip, using `PSM_SINGLE_LINE` or, when the band is crowded, `PSM_SINGLE_BLOCK`. Glyph boxes are offset by `band.top` only. Nothing ever looks at the image as columns, so a page of vertical Japanese or Chinese gets sliced across its characters. For Han, `readHan` picks the first model from `m_traditionalFirst` alone, which is only the memory of the last capture or the desktop language. It also accepts the first reading whenever it "fits", even a reading with no characters, which fits trivially.

I'll turn the per-band body into a `readStrip` lambda that takes an arbitrary rectangle, a page-segmentation mode and a vertical flag. Rows and columns then share the recognition call, the cancellation check, the confidence weighting and the glyph collection. Columns use `PSM_SINGLE_BLOCK_VERT_TEXT` on a strip from `column.left`, offsetting the scanline pointer by `strip.left()`. Because the vertical model may break one column into several text lines wherever a gap falls, I concatenate the trimmed lines of a column and tidy the result once, so each column stays one line. `api->Clear()` used to be repeated on every error path. Now a `readAll` wrapper returns the first failure and `Clear()` runs once, whether it succeeded or failed.

Glyphs need care in columns. The vertical model gives its symbols no width, so I take word boxes and share each box's height equally among its characters, with integer division. Every slice is at least one pixel high, and each glyph is marked as vertical. `HanVariants` probably needs a look to see how it uses that flag and the ink left and width passed where rows pass ink top and height.

Models come from `findInstalled`. A `_vert.traineddata` file next to a language is registered as `<model>_vert`, but not for English, French or Korean. A `model()` helper maps a row model to its vertical one when `m_columns` is non-empty, and `canRead`, `readScript` and `readHan` all ask through it. Latin is refused outright for columns. Column detection only runs when some vertical model is installed. Otherwise vertical text is still read as rows, as before. When no columns are found but the image mixes column and row blocks, `readBlocks` re-reads each block through `read`. `m_inBlock` keeps that from recursing again. The lines of the blocks join top to bottom, and the block with the most characters names the model and confidence. `Release` must also reset `m_columns` and `m_hanForm`.

For the form, `Scripts::guessCjk` now returns a script and a `HanForm`. Columns skip the Latin check, since rows across aligned columns still hold characters to compare. `readHan` uses the ink's form when it is known and falls back to `m_traditionalFirst` otherwise. It records the choice when the first model is accepted, but only if that model read at least one character. An empty first reading now falls through to the doubtful path or the second model.

In `tidyUnspaced`, a space followed by full-width punctuation now looks past that punctuation. If an unspaced character follows, the space is dropped. Tests should pin that example string, and check that an ordinary Latin space before a comma is kept. They should cover the mapping from row model to vertical model, and the exclusion of Korean, English and French from vertical models. They should check that a two-column image yields two lines, right column first, and that glyph slices tile each word box without gaps. Finally, a first Han model that reads nothing must no longer end the search.